Several lines in the message-kinds code run past the narrower line width the project now wants, and the formatter would rewrap them. That means every later edit to this file picks up unrelated whitespace churn, which makes reviews noisier and history harder to follow. The wanted outcome is that this file matches the project's formatting rules: long lambdas, signatures, return expressions, conditions and calls are wrapped to fit the width. Nothing about how messages are classified, how unsent lines read, or how edit history is decoded may change. This is layout only.

The file has a handful of lines that go beyond the width the formatter now enforces. These are the `has` lambda inside `appKind`, the single-expression return in `unsentLine`, the signature of `readEditHistory`, the `std::stable_sort` call with its inline comparator, the clamp that sets `version.part`, the combined `real`/`date` kind test on the `d` entry, the `if` with an initializer that looks up the `t` entry, and the `MessageText::resolve` call that builds a `std::string_view` over the body data. Each one does exactly what it should. They are simply too long, so running the formatter over the file would touch them anyway.

I want the result to match what the formatter itself produces, not a hand-picked layout. Otherwise the next formatting run rewraps them again. So the `has` lambda's body moves onto its own line. The return in `unsentLine` breaks before the trailing `u']'` with the continuation aligned under the start of the expression. The two parameters of `readEditHistory` sit one per line, aligned. The comparator passed to `stable_sort` goes onto a continuation line. The `||` inside the parenthesised kind check splits with the second operand aligned under the first. The `if` with an initializer splits after the semicolon. I could shorten lines some other way, for example by pulling the clamp result or the `string_view` into named locals. That would change the code's shape for a purely cosmetic reason and invite questions in review, so I keep every expression intact and only change whitespace and line breaks.

The declaration of `readEditHistory` in the header must be wrapped the same way so the two stay in step. The other places that break the same width get wrapped alongside it: the test file's long `QVERIFY2`/`QCOMPARE` expressions and the comparator, and the `readEditHistory` call in `SearchIndex::build`. None of the callers change meaning. The new probe code that calls `kinds::readEditHistory` and `kinds::appKind` already fits the width, so it needs no wrapping.

The one real risk in a pure reflow is accidentally changing a token while breaking a line. The spots to watch are the precedence in the date check: the `||` pair must stay inside its own parentheses, ANDed with `std::isfinite` and the `1e11` bound. The scoped `body` variable in the `if` initializer must still reach the following `else if` on the string kind. And the `u']'` character must still be appended last in `unsentLine`. I'll check each of those by eye after formatting.

No new test is needed, since behaviour doesn't move. The existing tests already pin the unsent wording against `Format::timestamp()`, the ordering and contents of earlier edit versions, and the app-kind labels. They should pass unchanged, and that is the evidence the reflow is faithful. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is the formatter's own.